The model state carries the data-sheet choice and the carbonate pair as free-text one-letter strings. A mistyped code quietly reads as "no pair" instead of failing. Several table positions are also bare numbers whose meaning lives only in comments. Results lack a few things users ask for: saturation indices for calcite and gypsum, a charge-balance error, a clear signal when the pH could not be derived, and a choice of the standard ion-association speciation model. The procedure as specified must stay the default and give the same results as before.

Today ModelState holds SheetMode and InputPair as std::string. Everything that consumes them compares against literals. Solve compares with "A", "B" and "C". WritePairHeadings and ReadPairInputs branch on the same literals. ArithmeticHint checks that the pair is none of the three. That works, but a code such as "a" or "D" falls through every branch and behaves like "no pair" with nothing to flag it. I want the state to hold typed values. A DataSheet enum and a CarbonatePair enum each get an explicit None, and the one-letter codes are converted only at the edges: messages, the command line, and a window's choice. Two small helpers map a code to its enum and back. Any unknown code maps to None, and None maps back to an empty string. That keeps the existing hint about choosing a pair meaningful. DescribeRunProgress still takes the code, so the run-error paths pass it through CodeOf.

I could keep the strings and add validation where they are set. But every comparison site would still be a string compare that the compiler can't check, so the enum is the better fix. For the model choice I also prefer an enum over a bool. SpeciationModel defaults to AsSpecified so existing runs are unchanged, and IonAssociation is the alternative. The benchmark then runs each pair under either model.

While I'm in this header I want names for the magic positions. Only AuxTable record 11 is used. IterationCounters elements 3 and 4 are the outer and inner passes. ComplexTable row m of cation c with ligand group h is 4h + c, and its formation constant sits at ConstantTable row m + 6. The ion-association code probably needs that mapping, so it belongs here as constexpr functions. The header's std::string include becomes std::string_view. Any file that got std::string transitively from here still needs a look.

For the new outputs, Solve currently sets PH to minus the H+ log activity for pairs B and C without checking whether that activity is defined. I add PHDefined. It is true for pair A, and for the other pairs it follows the H+ row's LogActivityDefined. It is only assigned when a pair is chosen, so with no pair it stays false. The saturation indices are the ion activity products minus LogK of ConstantTable rows 5 and 6. A LogK of exactly 0 counts as a missing solubility product, so the index is undefined then, and also whenever the IAP is undefined. The charge-balance error sums charge times total for species 1 to 11, split by the sign of the charge, and gives 0 when both sums are zero. FreeIonGamma stores the Davies coefficients before species 2, 10 and 11 are referred to their totals, because the ion-association model has to form complexes with the free-ion values.

FirstDifference compares states field by field, so it must learn the new members. Otherwise a divergence in the saturation indices or the charge balance would go unreported.

Tests should pin down the code round trip, including an unknown code giving None and CodeOf(None) giving an empty string. PHDefined should be false for pairs B and C when no positive H+ total exists. A saturation index should be undefined when its LogK is 0. A sample without ions should give a charge-balance error of 0, and the error's sign should follow an excess of cations. The AsSpecified model should reproduce earlier results bit for bit. FreeIonGamma should match ActivityCoefficient at the final ionic strength for species 2, 10 and 11, before they are referred to their totals.